When an operator picks a path in Open or Save as that is longer than the operating system allows, the program treats it as a failed dialog and quits. It should say the path is too long, open or save nothing, and let the operator keep working.

Today `speichern_unter` and `opens` pass a fixed 260-character buffer to `FileSelectPopup`. Any negative result goes to `dialog_failed`, which pops up the file error and calls `std::exit(1)` without a backup or the settings. A too-long path comes back as `UIE_PATH_TOO_LONG`, which is negative, so that ordinary operator mistake ends the session and loses the operator's state. I don't want a separate check in each caller. Instead I'll add a single helper that reads the dialog's result. It refuses the too-long case with a message and behaves as if the operator cancelled. Every other negative result still goes to `dialog_failed`, and only a positive result counts as chosen.

The user-visible refusal needs a new bilingual text, `path_too_long`, shown under the `zek_title` caption. Its message must state plainly that nothing was opened or saved. I'll also size the buffers to `MAX_PATHNAME_LEN`, not 260. Since a real dialog failure still exits, `dialog_failed` should call `backup()` and `write_config()` first, the same way quitting does. A test should confirm three things. A too-long result shows the message and leaves the name and configuration untouched. A cancel stays silent. Any other negative result still exits with status 1.